The info panel that pops up for a plan item shows more rows than the step needs and sets some buttons apart from the boxes they act on. In the offset step, each "面 ｾｯﾄ" button sits on its own row with an empty label, below and away from the offset box of its face. When a slope's key-node height is entered, the "傾斜入力終了" button is crowded into the height row. Each face button should stand beside its face's offset box, and the slope-end button should sit on its own row under the height box, shown only in that step.

Today BuildUi makes the face buttons with buttonRow, which gives each one a row of its own with a label (lbFCRefFace1, lbGRefFace, lbWRefFace) whose text is empty. bbFCRefFace2 is then added into the row of bbFCRefFace1. ShowFszInfoPanel shows those rows separately when InpMode is 2, according to whether the group is node, girder or wall. So in that step the panel carries a face row that only holds buttons, on top of the rows for the offset boxes, and the button is not next to the box it cycles. bbSlantEnd, for its part, is put into cbxSlantHigh's parent row, so it appears wherever the height box appears and widens that row.

The cause in both cases is that where a button is placed decides when it is visible. The face buttons are tied to a separate row that needs its own show rule, and the slope-end button is tied to the height box's row with no rule of its own. I want the layout to follow meaning instead. A face button belongs to the offset box of its face. The slope-end button belongs to the key-node height step, which is grid group with InpMode 22.

For the faces I use a small local helper. It creates the button in box->parentWidget() and appends it to that row's layout, for cbxFCRefFace1, cbxFCRefFace2, cbxGRefFace and cbxWRefFace. The button then shows and hides with its box, and the InpMode 2 branch in ShowFszInfoPanel is no longer needed. I could have kept buttonRow and tightened the show conditions, but that still leaves an empty label on a row of its own. It also duplicates the box's visibility logic. The existing connects to CycleFaceDot(1) and CycleFaceDot(2) stay as they are. Anything else that looks up the old face labels by name still needs a look, because those labels no longer exist.

For the slope end I do the reverse. I build its own row widget in pnInfo with a zero-margin QHBoxLayout and add it to il right after the height entry, so it sits under the box. I hide it at first and push it onto entryRows_, so it is probably hidden again with the other entry rows whenever the panel is rebuilt. ShowFszInfoPanel then shows it only for kGroupGrid with InpMode 22. That is the one place its visibility is decided, replacing the branch I drop.

Edge cases: bbSlantEnd->parentWidget() is now the new row, so the show call reaches the right widget. The face buttons rely on each offset box having a parent row with a layout, as the existing code already assumes for other inline buttons. The buttons keep Qt::NoFocus, so tab order through the boxes is unchanged.

A test should pin down the visible row count under the panel text for each step. It should count pnInfo's visible direct children other than lbInfo, for node and girder items across the tool pages and buttons. It should check that in InpMode 22 exactly two rows show, the height box and the slope end under it. It should also check that no panel text is cut off, since a crowded height row is probably what clipped it before. Between steps the side panels reflow over a few event passes, so the test should process events before clicking.